Chroma motion compensation in the H.264 decoder runs each inter block's Cb and Cr planes one after the other through the single-plane interpolation. Both planes always share the same block size, fractional phase and strides, so this does twice the setup and leaves half of an AVX2 register unused. We want the two planes of a block interpolated together wherever that is cheaper, chosen per CPU like the other DSP entry points. The output must match the single-plane reference bit for bit and read no samples beyond the existing margins. Chroma MC is hot on inter-heavy streams.

Today the dispatch table in init_h264_dsp has one chroma interpolation entry, chroma_mc, which is set to ChromaMcC and then replaced by the SSE2 and AVX2 variants. It takes one plane, and the caller in McBlock loops over components 1 and 2 to call it. Nothing lets a backend see both planes at once, even though for a block they share w, h, fx, fy and the strides. So I am adding a second entry point that takes both plane pointers with one shared destination stride and one shared source stride.

Every level needs an implementation. I don't want a hand-written pairing for C and SSE2, where there is no wider register to fill, so a small template, ChromaMc2Of, calls a given single-plane function once for each plane. I use it with ChromaMcC and ChromaMc_sse2. The C and SSE2 behavior then matches the present calls exactly. Only AVX2 gets a real kernel, ChromaMc2_avx2, which puts Cb in the low 128-bit half and Cr in the high half. It shares the weight computation with ChromaMc_avx2 through small helpers so the two cannot drift apart. Like ChromaMc_avx2, it falls back to SSE2 for w < 4 and for zero phase. For 4-wide blocks it must handle an odd height, reusing the middle row when only one is left, so it never reads past the margin.

The caller should take the paired path only when the reference block plus its one-sample interpolation margin lies fully inside the plane. Otherwise the per-component loop keeps its edge handling. The test should call chroma_mc2 with a second plane that differs from the first, here the first reversed in a separate buffer of the same size, and write into separate halves of a padded destination. It should compare the result with two ref_.chroma_mc calls across all sizes and phases, so a swap of the halves or a write outside the block fails.